Errors from starting a journal replay in the simulator come back as a bare string. Other startup paths, such as the simulation, file locations and settings, are moving to the project's phrase type. Replay startup should report its failures the same way, so callers handle every startup error alike.

Today ServedReplay::start takes a QString* and hands it straight to JournalReplaySet::fromFile. Whatever the journal reader writes lands in the caller's string. Simulation::start and the location and settings readers now take a Phrase*, so kt-sim's serveReplay has to keep a different error type just for the replay path. I want start to take a Phrase* as well, so serveReplay can print error.english() like main does.

The journal reader itself still speaks QString, and I don't want to convert it here. Its messages are kt-journal's own words, not phrases of ours. So start collects that text in a local QString and, when fromFile returns nothing, assigns it into *error before returning null. That relies on Phrase accepting a plain QString, which still needs a check. The header needs the phrase include. A test should pin down that an unreadable journal yields null with the reader's message readable through english().